Every parser in the codebase reads lists of fixed-size records its own way: its own loop, and its own cap on how much to reserve for a count taken from the input. The Ent1 index parser also checks its two-byte magic by indexing bytes and shifting by hand before it ever builds a cursor. This duplication makes the bounds handling harder to review and easy to get subtly different between formats. Ent1 parsing should go through the shared cursor and record reading like the other formats. Its observable errors for short input, bad magic and truncated fields must stay the same.

Today `Ent1::parse` first checks that there are at least 2 bytes, compares `bytes[0]` and `bytes[1]` against two separate magic constants, and builds the found value for `bad_magic` as `bytes[0] << 8 | bytes[1]`. Only then does it create a `ByteCursor` at offset 2. Each list is read by `read_records`, which reserves `min(count, remaining / binary_size<T>())` and loops over `read_record`. The same loop and cap are being pulled into the codec as one shared list reader, replacing the Dungeon `parse_vec` and the Ovn hunk-table helper, so Ent1 should use it too rather than keep a third copy.

For the magic, I build the cursor at offset 0 and read one big-endian `uint16_t`, then compare it against a single 16-bit constant of 0x8001. A failed read still gives `end_of_input`. The found value passed to `bad_magic` is the big-endian word, which is numerically the same as the old shift-and-or, so the message text should not change. After the read, the cursor sits at offset 2, just as it did before. `read_records` becomes a thin wrapper: it calls the shared reader, wraps any error with `in_ent1_field`, and assigns the vector to `out`. Assigning rather than appending is fine only if `out` is empty when called. On a freshly built `Ent1` it probably is, but I should confirm nothing prefills those vectors.

In `read_count`, I stop forwarding the cursor's error and report `RecordError::end_of_input()` wrapped with the field name. The codec's `decode_checked` makes the same switch, and the Dungeon code now maps a cursor `OutOfBounds`. This suggests the cursor's failure type is no longer a `RecordError`, so moving it through would probably not compile. The caller-visible error for a truncated count should stay end-of-input under that field's frame, though I should check the old cursor error was indeed end-of-input.

Tests should pin these cases down. Empty and one-byte inputs must yield `end_of_input`. A wrong magic must report its decimal value, for example `0x0180` as 384. A truncated count must report the named field. A huge count backed by few bytes must fail with the record's field frame wrapped in the Ent1 field, without reserving memory sized by the count. The existing valid-file round trips should pass unchanged.